The audio benchmarks today time Kestrel mostly as the audio layer running inside the benchmark program. Peers like ffmpeg and mpv are timed as whole processes, so the comparison is not like for like. Memory comes from a child mode that plays in real time, not from the real player. The benchmarks should measure the actual `kestrel` program as a whole process against whole-process peers. The in-library figures should stay only as a labelled breakdown.

This header declares the library's benchmark runs: DecodeOnly, DecodeAndStretch, a path run through the null device, and PlayInRealTime. PlayInRealTime is the child mode behind the memory figure. It sets the null device to speed 1, opens a tempo channel at tempo 0 and polls IsActive until playing stops. The memory figure then describes that child, not the player. The driver is switching to run the `kestrel` binary itself, for example `kestrel FILE` on the null device offscreen for memory and CPU, and `--render` for timing. Once that happens, nothing needs the in-process child mode.

So I drop the PlayInRealTime declaration and its definition. I also rewrite the header comment to say these are the "library:" breakdown rows, not the headline figures. The driver's options lose the real_time_file and fast_file child modes. I still need to check that nothing else in the project calls PlayInRealTime. A test should confirm the benchmarks build without it, and that the library rows are still printed under their label.